The check for "trips on the board with a side card that beats the seat" is written twice. The river full-house play has its own local copy, and the turn full-house rules have another. Both read the hand values digit by digit in the same way. If the digit reading or the threshold changes, the two copies will drift apart without anyone noticing. The river and turn should share one definition of this board-trips outkick test that works from the postflop terms. Their behaviour must not change. The river functions also mix `v.t.` and `t.` for the same fields, and that noise should be cleaned up.

Today the river file has a local helper, `BoardTripsOutkickThePair`, that takes a `HeadsUpRiverView`. It returns false unless `boardValue` is in [300, 400). It then compares `HandValueDecimals(boardValue, 8)` against the same eight decimals of `ownHandValue`, and it requires `HandValueDecimals(boardValue, 2) >= 10`. The turn sections carry `BoardTripsOutkickTheSeat`, which takes a `TurnView` and has the same logic. Apart from the name and the river copy's local `boardFraction` variable, only the view type differs. Both views expose the terms as `.t`, so the logic really depends only on `HeadsUpPostflopTerms`.

I'll define the function once, on `const HeadsUpPostflopTerms&`, next to the other terms-level predicates such as `ThreeCardDanger` and `DrawOrGutshot`. That module then needs the `core/decimal_digits.h` include. The turn file no longer calls `HandValueDecimals` directly, so it can drop that include. I could instead keep a view-typed function and template it over the view, but the existing shared predicates already take terms. Passing `v.t` is cheap, so that fits better. I'm keeping the turn's name, `BoardTripsOutkickTheSeat`. "Seat" describes what's compared better than "pair", because in a full house the seat's own value isn't a pair.

The turn rule table uses function pointers for `.when`. The bare `BoardTripsOutkickTheSeat` entry can no longer sit there directly, because its parameter type changes. Both entries become lambdas that forward `v.t`. The order of the rules, and the extra `postflopRaises > 1` condition on the check rule, stay as they are. `RiverFullHouse` calls the shared function with `t`, and it still bets 45–60 against a human and checks otherwise. The semantics must match exactly. Both old copies tested the same range, used the same strict `>` on the eight-digit fraction, and required the same `>= 10` on two digits. The comparison order and the bounds carry over unchanged, and I won't try to improve the check while moving it.

While I'm in the river functions, I'll normalise access. `RiverStraight`, `RiverFlush` and `RiverFullHouse` already bind `const HeadsUpPostflopTerms& t = v.t;` but still write `v.t.longestRun`, `v.t.postflopRaises`, `v.t.maxSuitCount`, `v.t.boardValue` and so on. Replacing these with `t.` is purely cosmetic. The same happens in the pair and bluff sections (`TopPairOrOverpair`, `PairBelowTop`, `ToughBluffs`, `DeadMoneyBluffs`), and a couple of conditions re-wrap onto fewer lines. Fields that belong to the river view itself stay as `v.`, for example `fourFlush`, `fourStraight`, `boardTwoPair`, `riverMakesSuit`, `gutshotBoard`, `lead` and `first`. I have to be careful not to convert those.

The terms module also gains `LowUnpairedCards`, which returns true when `overcards == 0`, `hole1Rank <= 7` and `hole2Rank <= 6`. It goes in the same spot, probably for callers elsewhere. Nothing here uses it.

Tests should pin the shared predicate directly. It should return false for board values just below 300 and at 400. It should return false when the board's eight-digit fraction equals the seat's, since the comparison is strict. It should return false when the two-digit part is below 10. It should return true when the board fraction exceeds the seat's and the two digits are at least 10. I also want regression tests on the turn full-house table and `RiverFullHouse` that check the same decisions as before for an outkicking trips board: check on the turn only with more than one postflop raise, otherwise bet 50–65, and on the river a human-only bet. The full test suite should pass unchanged, because nothing here is meant to alter play.